Reading a radio while a data file is open can destroy that file. The title bar and the "save changes?" question still name the file that was open, and a plain Save writes the radio's contents over it. That file may hold a different radio's data. After a read, the data should belong to no file: the title and the prompts should say "Untitled", and Save should ask for a name. The proposed name should be built from the model and, when known, the radio's serial number.

At present, runReadFromRadio replaces the image, closes function windows if the model changed, takes a snapshot, and emits dataReplaced and modelChanged. It never touches the current file path, so the context still names whatever file was opened before. The title, the save prompt and Save all read that path, so the radio's data silently take over the old file's identity. The fix is to mark the data untitled right after the snapshot and before the signals fire. That way the title refresh already sees the new state. The context gains setUntitled, which keeps only the folder and stores a proposed name.

For the proposed name I want the model label plus the serial number. I considered clearing the path and leaving naming to Save As, but offering a good name in the same folder is friendlier. The label code already lives inline in keepBackup, so I pull it out into a small labelOf helper and use it in both places. The serial only becomes known through Radio Information. So runRadioInformation has to call rememberSerial on the link service once the query succeeds. The read then asks serialFor with the current identity bytes, and that returns an empty string when the radio differs, leaving just the model in the name. FileCommands::proposedName builds the name, so this file now needs the file_commands header.

A test should open a named file, run Radio Information, and then read. It should check that the context is untitled and the title shows "Untitled". It should check that the save prompt names "Untitled" rather than the old file. A plain Save must offer Save As with the label-plus-serial proposal and must not write the old path.